The buoyant riser's judge does not read a changed riser's load-offset table the way the statics build it. The statics space their loads either evenly or logarithmically, starting from a small load set by the column's net weight, and they cut a riser's table short where the report can no longer print its loads. The judge's own table for a changed riser follows neither rule, so its verdict can differ from what the run then does. Both should build the same table loads and the same end, with the same 4-byte rounding, so that the judge reflects the run.

Today buildTables works out the table's loads inline. It sets HLOAD(1) to 0 and takes a linear step of TLOAD/(points-1). It sums the column's net weight W (the piercing member at its zero-load draft), sets HMIN to 0.052·|W|, and goes logarithmic only when the linear step exceeds 0.1·|W|, HMIN is positive and there are more than 2 points. Inside the J loop it then fills HLOAD(J) either as HMIN·exp((J-2)·logStep) or as the previous load plus the linear step. endRiserTableWhereItComesIntoLine, for its part, calls heldColumnClearLoad, keeps the result only if it is above 0 and below TLOAD, and floors it to hundredths. None of this is reachable from outside, so the judge has to rebuild a changed riser's table another way. The test helper does so with 90 loads rising evenly from 1 to TLOAD, which is probably how the judge reads it too. Its rows and its end can therefore differ from the run's.

I am moving the load stepping into one shared function in the load-offset table library. It takes the maximum load, the point count and the signed net weight, fills the load array from its first entry and returns the least load, so that HMIN keeps its value. The fabs moves inside it. The table end becomes a riser_judge function that returns an optional float: empty where the statics would not cut the table, else the clear load floored to the hundredths the report prints. With one home for each, the statics and the judge cannot drift apart. Copying the formulas into the judge would be the obvious alternative, but it invites exactly this mismatch again.

In buildTables the loads are now all filled before the loop rather than one per pass. That is harmless, because each load depends only on the one before it or on its row. ITABLE, INBUG and solveTablePoint still run per row exactly as before. Whatever they read from HLOAD(J) is present by then.

There are edge cases to keep in mind. With points equal to 2, or a zero net weight, the table stays linear. The first row sits at load 0, where a changed riser's offset has to come from the no-load shape, with every member but one upright or hanging, rather than from the loaded formula. The judge also has to take its top offsets in float, as the table holds them, so that a table lying on its riser's tops adds no rounding tilt. The judge's table builder, the test helper's reachOf and the header comments need updating alongside.

Tests should pin down several things. The shared loads must match the old inline values for both a linear and a logarithmic data set. The table end must equal the old floored clear load, and be empty when the clear load is at or above TLOAD or not positive. Finally, a changed riser whose table equals the run's own must show no shift at any load.